Lines drawn on an image surface probably take time in proportion to their full length, even when most of the line lies far outside the picture. A line and the same line drawn in reverse can also light different pixels. Drawing should cost only what is visible and give the same pixels in either direction.

Today every pixel write goes through setPixel or horizontalRun. Each one calls image_.scanLine(y), and that checks whether the image must detach on every call. thinLine probably steps along the whole segment from its given start. So a line with coordinates far off the grid costs its full length, and the end it starts from probably decides how midpoint ties fall. I plan to move the rasterising into a separate line header. There, a segment is clipped to a large box, and its ends are rounded with RoundHalfAway and put in a fixed order (left first, then top), so reversing a line makes no difference. The stepping visits only the steps that land on the grid. The surface gets a small Pixels view, fetched once through bits(), so the detach check happens once per operation.

saturatedRound should use the same RoundHalfAway, so that boxes and lines round alike. drawBox keeps drawing each outline pixel exactly once, using the new view for its side columns. Tests should pin down several things: a line and its reverse give identical pixels, and an XOR line or box drawn twice restores the picture. A huge or NaN-ended line must finish quickly and draw only the visible pixels. Diagonals touching the picture edge need checks too.